Other windows, such as the EEPROM content tools and the CW link, find a transmitter panel by form name and then look up its crystal frequency and bit-synchron state through Qt string lookups. If a method or property is renamed, they quietly fall back to a default. A mismatch should fail at compile time instead. The panels' fixed pixel widths should also give way to sizes that fit their content.

Today TransmitterPanel exposes GetXtalFrequency as Q_INVOKABLE and TXBitSinchOn as a MEMBER Q_PROPERTY. TxPanels::xtalFrequency walks the meta-object looking for a method with that name and no parameters, and returns standardXtal if none matches. frm_Link::modeAvailability reads property("TXBitSinchOn") and gets 0 on a miss. A typo in either place is never reported. I'll add a small abstract interface next to the other form interfaces. It has pure virtual GetXtalFrequency and bitSynchronOn. The panel inherits it alongside ChipPanel, and callers dynamic_cast the loaded form to it. A null result still means "not loaded", which keeps the existing defaults. The fake test panel implements it too, returning 0 for bit synchron. The Width property probably has no reader left and goes as well.

Dropping the property means the link test can no longer poke TXBitSinchOn. It should check CB_ebs and click Update, then wait for CommState to reach 0. The xtal test should ask through the interface. In the same pass I'm removing txNumberWidth and the fixed maximum widths. Number boxes get sized from sample text, and Cxtal adjusts to its contents, so PelkoV1 needs to be updated for the new numberBox signature.